A cancel sent for a device only closes a start's question box if the person has not answered it yet. A start marked "auto", or one already answered Yes, is still downloading its file, uploading it or dialling the device, and it goes on to start the print even though a cancel for that device has arrived. When a cancel is handed over, it should take back every start of that device that has not yet reached it, and say so in its answer. A start already at the device stays, and the cancel should then act on the job it started. Commands for one device should run in order.

Today `StartQuestion` covers only the span in which a start waits for the person at the PC. The command check runs such a start on a task of its own and moves on once the box is shown. A cancel of the same device calls `withdrawStartQuestions`, which closes the open boxes, and `confirmStart` turns that into the refusal "yerel onay verilmedi". Once the box is answered Yes, or when the start is "auto", nothing registered stands for the start any more. A cancel arriving during the download, upload or connection has nothing to reach, so the print starts anyway.

The record has to live from hand-over until the start ends, not just while the box is open. I'm renaming it to `PendingStart` and changing the registry functions to match: `openPendingStart`, `pendingStartOf`, `closePendingStart`, `withdrawPendingStarts`. For ordering I want one lane per device, made lazily by `DesktopApp::commandLanes()`. Labels share one lane and opened files get their own. A start that asks first still asks outside every lane, because a box left open for minutes must not block the device's other commands. Once the answer is Yes, it enters the lane through an entry function that the check sets with `setLaneEntry`, and `confirmStart` calls `takeTurn`.

The difficult part is deciding, at the moment of the cancel, whether the start can still be stopped for sure. I'm putting that decision under the same mutex that `beginTurn` takes. If the turn has not begun, `withdraw` answers `TakenBack`, and the start checks `cancelled()` before its first step, so it never reaches the device. If the turn has begun, only the start's own end can tell, so `withdraw` answers `OnItsWay`. The start records its outcome with `settle`, and the cancel, running after it in the lane, reads it with `endedTakenBack`. The cancelled flag is atomic so that transfer loops can poll it without the lock. `withdrawal_.withdraw()` runs outside the lock, because closing a box posts to the interface.

Edge cases. A No followed by a cancel must take nothing back, so `refused()` marks the start. It returns false when a cancel won the race, and `confirmStart` then ends with kStartTakenBack rather than the refusal. A start that has already finished gives `Nothing`. `finished()` clears the stored entry function, since that function probably holds the start's shared_ptr and the two would otherwise keep each other alive. `waitTurn` and `waitFinished` let the check wait for a start to enter its turn or end.

Elsewhere, the cancel's answer gets `kCancelTookBackStart` prefixed to what the device said, through `withTakenBack`, when it took any start back. The download and upload paths need to poll `cancelled()` so that a transfer under way stops; I still need to look at where they loop. The repeat-delivery answer moves into a lambda because handed-over commands now answer from their lanes after the check has ended.

Tests should pin down a few cases. A cancel during the box closes it and ends the start with kStartTakenBack. A cancel while an "auto" start waits in its lane ends the start unstarted with no device call. A cancel after the turn has begun runs after the start, and its answer reflects `endedTakenBack`. A No followed by a cancel takes nothing back. Commands of one device run in order, while other devices are not blocked.